The sizes, hit boxes and hit behaviour of each kind of game record (enemy, boss body, boss part, bullet, ship, shot) are written out field by field in several places: the enemy, boss and bullet set-up code, and again in the test helpers. The frame tables for enemies, the boss and bullets are also scattered across files. When one copy drifts from the others, the tests can pass while the game behaves differently. I want each kind's shape defined once and used by both game and tests. I also want the unexplained bounds and fire odds in enemy code named and documented, with no change in behaviour.

Today `InitEnemyTables` sets width, height, hitWidth and hitHeight to 64 and hitKind to `HIT_REMOVE` on every enemy by hand. `SetUpBoss` does the same for the body (96/96, 48/48, `HIT_LOSE_LIFE`) and the parts (24/24, 18/18, `HIT_NEVER`), and `ResetEnemyBullets` does it for bullets (12/12, 8/8, `HIT_REMOVE`). The test header's `PlaceEnemy`/`PlaceBoss` and the entity test's `Record` helper repeat these numbers, so they are a second copy. The frame arrays (`enemyFrames`, `bossBodyImage`, `bossPartImage`, `bulletFrames`) are globals defined in whichever file first needed them. The boss set-up even re-points every bullet's frames after resetting them.

I want one place, a records module, that holds a table of shapes keyed by kind, with an `ApplyShape(entity, shape)` call that sets size, hit box, hit kind and frame pointer together. Each set-up routine then calls it, and the tests build records through the same call, so the hit-box test checks the real shapes and not a copy. I could keep per-file helper functions instead, but that still leaves the tests free to diverge, and it leaves the frame globals scattered. The frame tables probably need to move into the records module too. I still need to check that `FireEnemyBullet`'s use of `bulletFrames` and the image loaders resolve against the new home. Because `ApplyShape` will set bullet frames, the extra loop in `SetUpBoss` goes away. `life` stays outside the shape, since enemies start at 0, the boss at 20 and parts at 1.

While I am here, the float-to-int casts used for drawing and for bullet steps become `TruncateToInt`, which spells out truncation toward zero. That matters because the hit-box tests already show negative positions truncating toward zero. The leave bounds in `UpdateEnemies` (-32, 650, -32, 480) and the fire draw `GetRandomUpTo(200) == 1` get named constants with comments explaining them. 200 gives 201 outcomes, so the odds are 1 in 201 per enemy per frame. The comparisons stay exactly as they are, strict less-than and greater-than, and the check against 1 is unchanged. The boss gets `BOSS_LIFE` and its own draw limit of 99.

The tests should show that every shape gives the same hit boxes as before. That includes the negative-position cases, where a bound can lose a pixel. `PlaceEnemy` and `PlaceBoss` built through the shape table should still yield 64×64 removable enemies and a 96/48 boss that loses life when hit. A test for the shot should no longer need to set hitKind by hand, so its shape should carry the right hit kind. That value still needs a look against the player code.